The connection class's member declarations have trailing comments that are out of line with each other, and other sources (the PCX decoder, the roller-count code) have lines that are too long or wrapped differently from the rest. The code should read as one consistent, formatter-clean style, so format checks pass and later diffs show only real changes. Behaviour must not change.

The field block at the end of CQor3DConnection declares its defaults with trailing comments, but the comment columns drift. Some sit one space short of their neighbours, m_rollerCount's comment is pushed far right on its own, and m_supportBaseLevel's does not line up with m_endPoint's directly below it. This is whitespace only. The defaults (m_length, m_width and m_height at 1.0, m_thicknessRatio at 0.1, m_endPoint at {0.0, 0.5, 0.5} and the rest) and the declaration order stay exactly as they are. The order matters because the comment says the fields are in declaration order.

I follow the grouping that an automatic formatter applies, probably with the project's existing settings, rather than aligning every comment in the block to one column by hand. Consecutive commented lines share a column, and an uncommented line such as m_showSupports, m_style or m_styleIds ends the group. That is why m_rollerCount gets just two spaces. Hand-aligning everything would be undone by the next format run.

The same pass touches other files. In the PCX decoder, a short `if`/return is joined onto one line, and the DecodeTexture signature and the gluScaleImage call are rewrapped. In UpdateRollerCount, the long expression for the shorter side is split. None of these change tokens. The check is a rebuild with identical behaviour and a formatter dry run that reports nothing.